When the work folder's path runs through a symbolic link that another user planted in a shared, sticky folder such as /tmp, the program follows it. Run as root with ZEMLO_WORK_DIR set to /tmp/<another user's link to /etc>/zemlo, it creates /etc/zemlo. The link belongs to someone else, so it decides where root's files go. Such a path should be refused, with an error naming the link and its owner's uid, and nothing created where the link points. Links owned by the user or by root should still be followed as before.

Today ensure_work_dir already checks the folders above the work folder. One that others can replace is refused unless it is sticky, and the existing test expects /tmp-like 01777 folders to pass. The sticky bit only stops other users from removing or renaming what they do not own. It does nothing about a link they create there themselves, and the current path handling follows any link on the way. A sticky parent is therefore accepted while a link inside it decides where the folder is actually made.

I want each link on the way to be checked by its own owner, not only the folders. A link owned by the effective user or by root is followed, as now. A link owned by anyone else is refused with "<link> above it is a link of another user (uid N)", naming the link itself rather than where it resolves. This matches the wording the output-file code uses for planted links, so the messages read the same. Simply refusing every link would break users who keep their work folder behind their own link, and the last part of the test keeps that case working: it should resolve to the target's zemlo folder. The refusal has to happen before any missing part of the path is created. The theirs/deeper/zemlo case shows why: otherwise "deeper" would be made inside the link's target before the check runs.

The test builds a 01777 "tmp" with two links to a 0755 "etc": one chowned to uid 65534 and one left to the running user. It skips when lchown fails, because only root can give a link away. For both paths under the foreign link it expects failure, the message, and an empty target folder.